The stereonet reads the Output page by parsing each line's text with its own little grammar, separate from the parser that reads output lines everywhere else. That means two readings of the same line can drift apart. It also means the net cannot draw directly from a run's records without first going through text. The net should draw each converted line from its record, at exactly the numbers the line shows: whole numbers, or tenths when one-decimal output is on. Hand-edited lines should still draw, and anything that is not a converted line should not.

Today `ParseConvertedLine` takes the text of an Output page line and parses it itself. It drops everything from the first '#', rejects blank lines and lines that start with '#', and splits on spaces. It accepts a single sense letter (N, R, D or S) only as the last token, reads the other tokens with `StrToFloat`, and accepts exactly two or four numbers. The result is a `NetFault`, and `NetData::AddOutputLine` is built on it. That is a second grammar for output lines, running beside `ParseOutputLine`, which already turns a line into a `LineResult` with an outcome and a fault. Whenever the two disagree about what counts as a converted line, the net and the rest of the window see different things.

I want the net to take a `LineResult` instead. That covers both sources. A line edited by hand goes through `ParseOutputLine` first, and a fresh run hands over its records directly. The catch is precision. A run's record holds full-precision numbers such as 45.44 and 7.26, while its line shows 45 and 7, or 45.4 and 7.3 with one decimal. Drawing the raw record would put points slightly off from what the user reads on the line. One option the old code suggests is to format each record to text and feed it back through the old parser, but that round-trip is exactly the duplication I want to get rid of. Instead I'll run the fault through `WrittenFault` with the `oneDecimal` setting, which is presumably what the writers use, and copy its dip direction, dip, lineation flag, trend, plunge and sense into the `NetFault`. Any outcome other than `LineOutcome::Converted` gives nothing.

As for edge cases, `outputLine` must stay -1 when the fault is made this way; only `NetData` should set it. A plunge of 0.3 should come out as 0 when rounding to integers. For trend, I'll compare against `WrittenFault`'s own result rather than a number I rounded myself, so the test doesn't depend on the exact rounding rule. I'm also adding " nan 30" to the lines that must not draw, so that a non-number never reaches the net. The slip-arrow cases should keep behaving the same: no arrow without a lineation, for vertical slip, or for a 1e308 trend. Those now depend on how `ParseOutputLine` and `WrittenFault` treat such values, which I'll need to check.

A few other places have to change with this. The header needs `output_line.h`, and its comments should describe the fault as the line shows it. `NetData::AddOutputLine` becomes `AddLine`, taking a `LineResult` and the one-decimal flag. The fuzzer has to pick a flag and check each fault's source line through `NetFaultOf(ParseOutputLine(...))`. The net tests' `FromLines` should parse lines with one decimal, and the `outputLine` check should use the new call. Wherever the window draws the net, it will need to pass the run's OneDecimal option, which still needs a look.

In this file, a small helper `Fault(line, oneDecimal)` wraps `ParseOutputLine` so the existing cases barely change. The renamed test should check three things. An integer line keeps its numbers. " 45.4 7.3 " read with one decimal keeps 45.4 and 7.3, with no lineation and no sense. A hand-built record at 45.44/7.26 draws as 45/7 with plunge 0, and as 45.4 with one decimal. The list of lines that must not draw stays as it was, with the nan line added.